When a record file whose name is not valid UTF-8 is opened, for example a Shift-JIS name like たろう, it opens correctly the first time. The app remembers the folder and user name, but on the next start without a file argument it fails to reopen that file and forgets the remembered user. The remembered file should reopen at the next start, just as it did the first time.

When no file is given on the command line, InitInstance rebuilds the path from Setting().m_strVeskDir and m_strUserName with RecordPathOf and converts the result using QString::fromStdString. That treats the bytes as UTF-8. A Shift-JIS name therefore becomes a QString that does not name the file on disk, OpenDocumentFile fails, and the code then clears both settings. OnFileOpen has the same problem when it uses the remembered directory as the dialog's starting folder. The first open works because the path comes straight from the arguments. The settings keep the raw bytes, as the existing test shows by expecting m_strUserName to equal the Shift-JIS bytes. So the conversion back is where things break. I'll use FileNameToQString, the same filename decoding used elsewhere, in both places rather than any UTF-8-specific call, so the round trip matches whatever encoding the arguments arrived in. Other fromStdString calls on settings-derived paths probably deserve a look too.

For the test, I'll extend the existing Shift-JIS test. The first app instance is scoped so it exits and saves its settings. A second CNorv2App then starts with only the program name and --no-splash. It must succeed, and its document's GetPathName must equal FileNameToQString(file), which shows the remembered path decodes to the same QString as the original argument.